A settings file that is cut short, for example by a crash, a full disk or a bad copy, still loads without complaint. The entries that were lost simply fall back to their defaults, and nobody is told. A file whose damage leaves only comments and blank lines loads as if it were empty. The file should carry enough to show that it is whole, and loading should refuse a partial file while still accepting files in the current format. Error messages also print an offending line or name in full, however long it is, so they need to be kept short. Lookups should stay fast when a file holds many entries.

Today `PropertyFile::Parse` reads the text line by line through an `istringstream` and numbers the lines from 1. Each non-blank line that is not a comment must be `Name = VALUE`. Nothing in the text says how many entries it ought to hold. If a file loses its tail, the result is simply fewer entries, and `Read` hands back defaults for the missing ones. `Save` writes a `.tmp` file and renames it into place. That protects the replace step, but it does nothing for a file damaged later or copied partially. `Load` opens the file with an `ifstream` and slurps it in.

The fix is to frame the file. The writer records the entry count, and the reader checks it. I want the framing and the disk I/O kept out of this parser, so that the settings reading and writing can share them. The parser then only needs four things: the body to parse, the line number where the body starts (so messages still point at the right line), whether a frame was found at all, and the count the frame declares. `Save` becomes "frame `Text()` with `entries_.size()` and replace the file", and `Load` becomes "read the file". The temp-and-rename logic and the open and write error texts move to that shared disk code. I still need to check that it keeps the same guarantees.

Files in the earlier format have no frame, and they must keep loading, so an unframed body is accepted. The old writer never produced a file with no entries. That means an unframed body that yields zero entries is most likely a framed file whose header was damaged, and I reject it. A framed body whose entry count differs from the declared count is rejected with both numbers in the message. The second check runs after the loop. Any line-level error therefore still wins and keeps its line number.

The messages need bounding. `QuoteText` of a whole line or name can be enormous. The new `QuoteExcerpt` in the literal code caps the output at 100 characters and appends the byte length. I use it for the unparsable line, for invalid names, and in `Write`'s name check. A name that passed `NomeValido` is plain ASCII, so it can appear unquoted, and only a long one needs the excerpt. A small `Shown` helper covers that, and I also pass it to `FormatExactLiteral`. `Load` currently prefixes every message with "path, ". That reads well before "line N:" but badly before the new whole-file messages, so I pick ", " or ": " depending on whether the message starts with "line ".

Duplicate detection scans `entries_` for every line, which is quadratic, and `Read`, `Write` and `LineOf` each scan again. I add a name-to-position `index_` map next to the vector, so `entries_` keeps file order for `Text()`. `Find` and `Add` keep the two in step. This means adding `index_` and those members to the header. Parsing moves to `string_view`: `Trim` returns a view, an all-blank line gives an empty view, and `\r` is still trimmed, so CRLF files behave as before. I split on '\n' by hand. A last line with no newline is still processed, and a trailing newline does not produce a phantom line.

Tests should pin down several cases. A saved file round-trips. A framed file missing its last entry is rejected with "N entries found, the end line says M". An old-format file with entries still loads. A comments-only unframed file is rejected. Line numbers in errors count the header lines. A duplicate names the earlier line. A very long bad line or name produces a message with "... (N bytes)". `Load` prefixes "path, line N:" versus "path: ".